The list page's "backhref" prefix for the models' links uses its own check of whether a link stays on this program. That can drift from the rule the pick pages follow. The page should accept and drop exactly the same links as those pages do.

Today backhref() reads "backhref" from the request with get_post_or_get_s. It returns the value when that is non-null, non-empty and passes kal::href_is_local, and "" otherwise. The pick code already has kal::local_href, which returns the link itself when it stays on this program and "" otherwise. Its header comment says it is meant to follow that same href_is_local rule, which the pick_href comment says holds once character references and percent escapes are read. Copying the check inline here is how the two paths could differ, so I call the shared helper and include mages/mgs_picks.hpp.

I still need to confirm that local_href treats a null or empty argument as "", as the old code did when the request carried no backhref. The header also says the page writes the link escaped through page_href, so that the browser follows the text as it was judged. Whether this file writes the prefix that way needs a look. A test should send backhref values written with references or escapes that lead elsewhere, and plain local ones. The first kind should leave the models' links unprefixed, and the second should keep them prefixed.